The background download thread runs at idle priority. On Linux that makes it stall completely whenever other work keeps the CPU busy, so catalogue and movie downloads freeze under load. It should still run at the lowest priority, but it must always get some CPU time.

Right now the constructor starts the thread with QThread::IdlePriority. On Linux, Qt maps that to SCHED_IDLE, and a SCHED_IDLE thread only runs when nothing else is runnable. A busy machine, or simply a busy GUI thread, can therefore starve the download indefinitely. Qt's other priority levels offer nothing between idle and normal that still yields to everything else. So I will start the thread at the priority it inherits and have run() lower its own nice value to 19 through setpriority with PRIO_PROCESS and the thread's gettid(). On Linux that call affects only the calling thread, and it happens before loadCatalogue() does any work. The header comment that says "idle priority" has to be updated to describe nice 19.

Because the thread now actually gets scheduled, some tests that relied on its sluggish timing become racy. The check that the temp file is gone after splitting should wait for the deletion rather than assert it at once. The abort test should look for showListPanel after showFileStarted instead of counting calls. The back-off test should stop after the second failure and allow up to 1500 ms.